Recovering files from NTFS volumes with 4096-byte sectors goes wrong for two kinds of files: small files whose data lives inside their FILE record, and encrypted files whose EFS stream is read from the record. The writer assumes every FILE record is 1024 bytes. On volumes where a record is one full sector, that assumption breaks the reads, and those files come out wrong. Resident and encrypted files should be written correctly whatever the volume's sector size, including 512-byte and 4096-byte sectors.

Today the writer passes a fixed 1024-byte record size to ReadResidentData and ReadEfsStream, along with bytesPerSector_ and the record's sector. That is right for 512-byte sectors, where a record spans two sectors. On 4096-byte sector volumes the record is one whole sector, 4096 bytes. So the fixed size no longer matches the record on disk. The update-sequence fixup and the attribute walk inside those helpers then probably misread the record. Resident payloads and EFS streams on such images come back wrong or not at all.

I could read the record size from the boot sector's clusters-per-record field. But the writer holds bytesPerSector_ here, and the rule the volumes follow is simple: a record is 1024 bytes, or one sector when sectors are larger. A small helper returning the larger of 1024 and bytesPerSector covers both 512 and 4096. It keeps 1024 for 512-byte sectors, so existing behaviour there stays the same. I'll use it at both call sites in WriteFileData and drop the constant. I should check whether other callers in the project hard-code 1024 in the same way.

A test should loop over every filled NTFS test image, including the 4096-byte sector ones. For each, it locates small.txt's record, builds a resident run list with the real resident offset, and sets the database's bytesPerSector to the image's sector size. It then checks the written file matches the expected payload byte for byte, and restores bytesPerSector to 512 afterwards.